Trovik's own error-mail settings repeat the server, account and address fields of a backup task's mail section, and store them under the same keys through separate hand-written code. The two copies can drift apart. Both should share one definition and one way of reading and writing.

Right now this header declares its own TMailData with SMTP, Port, Username, Password, Sender, ReplyTo, Recipients, Subject and SecureMode, plus WriteLog and Enabled. The starter settings code reads and writes each of those keys one by one, and the task-file code does the same work for its own TMailData. The keys are the same in both places, including UseTLS for SecureMode. I will move the shared fields into one base struct in the task-file header, with one write helper and one read helper, and have both TMailData types derive from it. I prefer inheritance to a member because existing code such as m.SMTP keeps compiling unchanged. WriteLog and Enabled stay here because only the starter's mail uses them. This header then needs to include the task-file header.

The starter's defaults matter. Sender "Trovik" and the "Trovik error report" subject only apply when the file has no such key, so I set them before calling the read helper, which keeps a field's value when its key is missing. UseTLS is still limited to 0–3. The password needs a closer look. The starter used DecipherStoredPassword and EncipherStoredPassword, but the helper uses Encipher and Decipher. I have to confirm these produce the same stored form, or passwords saved by older versions may stop reading. Tests should cover a save/read round trip, the defaults when keys are missing, clamping of an out-of-range UseTLS, and reading a password stored before this change.